The self-play summary reports only wall-clock time per AI decision. When the machine is busy with other programs, that figure grows with the load rather than with the search, so timings taken on a shared machine cannot be compared with one another or with a quiet run. I want each AI card decision to also record processor time, and the summary to show processor-time statistics for searched decisions (those with two or more cards held) next to the wall-time ones. The per-seat player logic should also be reusable by other tools, not private to self-play.

Today every AI card choice in PlayDeal is timed with the steady clock through MsSince, and the result goes into result.decisions as a wall-time figure plus the number of cards held. Summary turns those into two series, all decisions and searched decisions with cardsHeld above 1, and prints statistics for each. Wall time is the right thing to log per play, because that is what a player would wait. As a measure of search cost it is unreliable: on a loaded machine the same search reports a larger number. Processor time is not inflated that way, so I want it recorded next to wall time.

The measurement itself is small. Around table.ChooseCard I take std::clock() next to the steady-clock start and convert the difference to milliseconds with CLOCKS_PER_SEC. DecisionTime gets a cpuMs field between ms and cardsHeld, so the push into result.decisions passes wall time, processor time and cards held in that order. In Summary I collect a third series from the same cardsHeld filter and print it as "searched decisions, processor time". The per-play JSON line keeps only the wall "ms" field, which leaves the log format unchanged for anything that reads it. The micro-benchmark for EvaluateMove should gain a matching processor-time counter so the two tools agree.

There are edge cases to keep in mind. std::clock measures the whole process, so if the search ever runs on several threads the figure would add their time together and could exceed wall time. It also has coarse resolution on some platforms, so very short decisions may read as zero. That is why the processor-time series covers only searched decisions: single-card moves are trivial and would mostly show clock granularity. Random seats' plays are not added to result.decisions, as before.

Separately, the seat logic is worth moving out. The file-local Table class holds an AI player and a random generator per seat, seeded from the options seed through Mix, and chooses cards and contract orders. Another tool, probably the GUI-driven test harness, needs the same "ai or random per seat" behaviour. So I move it into a shared SeatPlayers unit, built from the players array, seed and sampling limit rather than from the whole SelfPlayOptions. PlayerKind moves with it, and Mix becomes a shared MixSeed that PlayDeal also uses for dealing. I could have kept Table and exposed SelfPlayOptions to the other tool, but that would tie it to self-play settings it does not use.

The Log wrapper class does little beyond a null check. With Table gone, I replace it with a plain WriteLine function taking the stream pointer, and the "if (log)" guards that build the hands and players strings keep working on the raw pointer. This is mechanical, but every call site changes.

For tests, the important thing is reproducibility. MixSeed must use the same mixing as the old Mix, and SeatPlayers must seed each seat's AI and generator with the same salts, so that a given seed still produces the same games. Comparing final scores of a fixed seed before and after the move would pin that down. A second check should confirm that the summary now contains the processor-time line, and that every recorded decision has a non-negative cpuMs.